The camera bench keeps its measuring tools to itself: the console watcher that notes when a given text first appears, the meter for the longest gap between ticks of a 10 ms timer on the GUI thread, the event-loop pump, the queued button click, the log line counter and the checks for running workers and a finished series. A second bench that drives the same window needs exactly these tools, and copying them would let the two drift apart. The tools should be shared between benches, and the camera bench should measure and behave exactly as it does today.

Right now everything the bench uses to watch the window sits in the anonymous namespace of the camera bench source. `Console` is a streambuf that appends output under a mutex, records the first moment the watched text turns up after `watch_for`, and trims itself once it passes 1 << 20 bytes, keeping the last 4096 and searching from the start again. `StallMeter` is a wxTimer that keeps the longest `ms_since` between ticks. `pump_until` yields and sleeps 1 ms until a condition holds. `post_click` queues a button event rather than calling the handler. `count_lines` counts log lines with a prefix. `workers` and `series_over` read the app's worker list and the enabled state of `captureButton` and `startButton`. None of this is specific to the camera scenario. It is the general kit for driving the window, and another bench needs it.

I'll move the whole block into a header, `bench_window.h`, and include it at the top of the camera bench. Only the camera-specific pieces stay behind, such as `proc_status` and the scenario code. The other option is a small library source file, but these are short helpers. Each bench is its own program and includes them once, so a header is simpler. I have to be careful about linkage, though. If the header defines non-inline functions and a bench ever pulls it into two translation units, that breaks the one-definition rule. So either the definitions stay inside an anonymous namespace in the header or they become inline.

The header has to bring its own includes: chrono, mutex, string, functional, fstream, algorithm, the wx headers for wxTimer, wxButton and the app, and the declarations of `MyApp`, `wxGetApp`, `captureButton` and `startButton`. The camera bench may then no longer need some of its own includes, and I should check which ones it still uses. Series state now has `series_under_way`, which follows the run state from Start until Stop or the worker's last pass. There is also a `cameraOpen` flag. The shared "series over" check could probably rest on `series_under_way` rather than on worker counts and button states. Before I change its meaning, though, I want to confirm the two agree at the moment the bench samples them.

Some edge cases have to carry over unchanged. `Console::seen` must still report the time under the lock. The trim must still reset `from_` so that a text found after a long soak is still caught. `StallMeter::end` must still call `Notify` once before stopping, so the final gap is counted. Queued clicks must still go through `QueueEvent` with a clone, because a direct call would hide the stalls that the bench is there to measure.

As a test, running the camera bench with a scenario log, with and without `--soak N`, should give the same line counts and series endings as before. A second bench including the same header should build and link alongside it without duplicate symbols.